Today, when a game switches the screen on again too late in a run for its first picture to end inside that run, the run ends at the switch instead of holding more than a frame's time. Saved states cut at that point must carry the white screen from before the first line. The savestate replay test covers only the speed-switch stall. It should also check that states saved in such screen-on runs and loaded later continue the game exactly, on every hardware model.

The savestate test for runs that stop mid-stall loads only speed_switch.gb. It builds cases from each entry of kEveryHardware and a first frame of 1, 61 and 121. Then it calls replayFrames for 60 frames from each, in parallel through runInWorkers. Runs now also end where a game turns the LCD back on too late for its first picture to finish. The state then holds the white screen before line 0. That state is a second kind of cut between frames, and nothing replays it yet.

I could write a separate test that is the same except for lcd_off_on.gb. I would rather widen this one, since both cases are the same idea: a run ending where no frame does. So I give the test a small Case struct carrying rom, hardware and first frame. Each case builds its fixture path from TOVRIK_FIXTURE_DIR. I rename the test and its report label to "runs cut between frames", so failures read correctly for both ROMs. The comment should explain why each ROM ends runs between frames. That way a later reader knows what the lcd_off_on fixture is there to catch.

The case count doubles. runInWorkers spreads the work, so the cost should be acceptable. The lcd_off_on.gb fixture has to exist in the fixture directory alongside speed_switch.gb. It is also used by the frame-length test, which now lets a run be shorter where a picture was finished early. The replay test should pin down that, whichever frame the state is saved at, loading it later continues the run exactly. That has to hold for both ROMs on every hardware in kEveryHardware.